The bitmap painting routines show their own message boxes and read the main window directly. Their tests therefore have to hook the message box and set up a real frame widget. Painting should get the frame size and a message sink from its caller. The real application must still show the same boxes, with the same text and the same captions.

PaintBitmap calls AfxMessageBox for a missing handle and PlainMessageBox, through ReportNoMainWindow, when AfxGetMainWnd is null. The tests can only observe this by installing SetMessageBoxHook inside MessageRecorder and resizing a QWidget as the main window. I am turning the reporting into a MessageReporter interface with AppMessage and PlainMessage. PaintBitmap takes an optional frame size and a reporter, and MessageRecorder becomes a plain implementation that records which box each text was meant for. A real reporter is still needed that forwards to the actual boxes, so production callers behave as before. I could have kept the hook and only passed the frame size, but then the painting tests would still depend on global message-box state.

That forwarding reporter needs its own test in the message box tests, using the existing `asked` capture. AppMessage("ERROR") should arrive with caption "Quelby" and MB_OK. PlainMessage("Unable to get handle") should arrive with an empty caption and MB_OK. Exactly two boxes should appear, in call order. The callers of PaintBitmap and PaintSaverBitmap still need a look so they pass the frame size or the main-window flag and this reporter.